Fused quick operations in the virtual machine each run through a function pointer stored on the instruction. That costs an indirect call per fused operation, and the handler has to re-derive machine state such as the stack base, top and mark every time. Tight integer loops should run faster: fused operations should execute back to back, with the same observable stack effects and the same fallback to plain steps.

Right now each built TQuickOp carries a TQuickHandler pointer. SolveAbsoluteAddressing sets it from QuickHandlerFor, which picks one handler per operator, push count and tail. Every handler is a static function taking the machine by reference. It reloads FStackTop, FStackMark and the frame bases, then returns to the run loop before the next fused operation can start. The indirect call blocks inlining, and the per-call setup is repeated work. I want a small numeric Shape on the op instead: operator times form, where the form encodes pushes 0–2 (or 3 for nested) and tail 0/1/2, with 0 meaning no quick form. A new member QuickRun then switches on Shape and runs fused operations back to back, keeping the hot bases in a TQuickRegs struct. It returns the instruction where a plain step is due. QuickStep and QuickStepNested become member functions taking those regs. Operand lookup and store-cell resolution are factored into QuickOperand and QuickStoreCell. QuickMissed stays static.

Everything that tested Handler has to test Shape now, including the inPushOutput shortcut after inline calls. BuildQuickOp must set Shape through a WithShape helper on both return paths. The empty TQuickOp returned for a lone operator still has Shape 0. Pushes to slots holding a rep must still fall back to the plain path, and breakpoints must still suppress the quick form. Tests should pin down that results, stack slots above the top, stores and jumps match the plain steps for Integer and Int64 mixes. They should also cover the bail-out cases where a plain step is due.